Once the editor can be zoomed, or is shown on a high-DPI screen, the synth and presets pages draw their backgrounds blurry. Panels, shadows and painted labels come out of a fixed-size bitmap that gets stretched, while knobs and text are drawn crisply at the real size. Each page background should be drawn sharp at whatever scale it is displayed, and still be cached so that repaints stay cheap.

Today SynthPage and PresetsPage each make a kWidth × kHeight ARGB image in their constructors. Their drawBackground() clears that image, opens a Graphics on it and paints into it; paint() calls it whenever backgroundDirty was set and then always blits the image with drawImageAt. The cache is always at logical size. Any transform on the incoming Graphics, such as editor zoom or display scaling, stretches those pixels. The fix is to size the cache from the context's physical pixel scale. I read that scale with getPhysicalPixelScaleFactor() and clamp it to at least 0.25. When the scale differs from the cached size, I reallocate the image and draw through a scale transform. When drawing it back, I use a plain drawImageAt only if the cache is exactly the page size, and otherwise an inverse-scaled drawImageTransformed.

Copying this logic into both pages would duplicate it, so I'm putting it in GuiPage as one protected helper. It takes the image, the dirty flag and a callback. drawBackground now takes a Graphics& and no longer owns the image. The constructors stop allocating, so a default empty image triggers allocation on the first paint. Width and height are clamped to at least 1. A test should check that the cache is rebuilt when only the scale changes, that it is reused when nothing changed, and that it is redrawn when dirty at the same size.